The "Erase Annotation" dialog on graph windows lets the user remove only one mark at a time, because the grid reports a single selected row. Users want to select a range of marks and delete them all together. This matters when a graph holds many marks.

Today StringGrid only offers selectedRow(), which takes the current index and converts it to grid numbering by adding FixedRows(), or gives -1. That works for one row. When the user drags across several rows, the current index is only one of them, so the delete dialog can never learn the full range. I want a companion query that walks selectionModel()->selectedRows(), shifts each row by FixedRows() so the numbering matches Cells(), and sorts the result. The sort matters because the selection model returns rows in the order they were selected, not top to bottom. If there is no selection model, an empty vector comes back. I leave selectedRow() as it is for existing callers.

One thing to check: selectedRows() on the model counts a row only when every column in it is selected. A partial-column selection would give nothing, so the grid probably needs row-selection behaviour. The delete dialog then has to use the new query. A test should select a range of rows in TfrmDelAnno, accept, and check that exactly those marks are erased.